When a Python callback fails, the exception that later surfaces from a Lua call is not always the right one. Lua code that raises a string equal to one of our fixed "could not push" messages makes a stale stored exception reappear. A handler or coroutine.wrap that edits that message hides the real exception. Catching one callback's exception and re-raising it after another callback failed reports the newer one instead. An exception stored during one call can also surface in a later, unrelated call. Each Python-side call should report exactly the exception its own Lua error stands for.

Today `store_raised_exception` tuples up the fetched exception, keeps it in `rt->_raised_exception`, and tries to push the exception object into Lua. If the tuple cannot be made, or the push fails, it pushes the anchor string for `lua_error_msg` instead. On the way back, `raise_call_error` uses `is_fixed_message` to check whether the top is a string that starts with one of the anchor texts, followed by nothing or a newline. If so, and something is stored, it re-raises that. For a full userdata holding any exception instance, it calls `reraise_on_exception` without looking at which exception it is.

A string is the wrong token for this. Any Lua code can produce the same text, so an `error(..., 0)` with that wording pulls up whatever happens to be stored. A message handler or coroutine.wrap that prefixes position information breaks the prefix match, so the real exception is lost. The userdata path is also too loose. It assumes the stored exception is the one being raised. If Lua catches callback A's exception, calls callback B which fails and overwrites the slot, and then rethrows A, we report B. A `python.as_function` closure carrying an exception is not recognised at all. Finally, nothing clears the slot between operations, so a stored exception can leak into a later call.

My plan is to replace the string with a light userdata pointing into a small static array, one slot per anchor. A light userdata pushes without allocating and no Lua code can create one. It passes through the message handler and coroutine.wrap unchanged, and its offset recovers the anchor, so when nothing is stored I can still raise `LuaError` with that anchor's text. LuaJIT interns the address range on the first push, so setup needs to push one marker once so later pushes cannot allocate. When the tuple allocation fails I must also drop the old `_raised_exception`, otherwise the marker would stand for an older exception.

For userdata and as_function closures, I compare the payload against the stored value, and also against a short list of earlier tuples from the same operation. That list is capped at `EARLIER_KEPT` with the oldest dropped, and allocation failures there are simply cleared. A match found in the earlier list is removed from it and restored as the current Python error. Unwrapping a closure leaves a copy on the stack; I restore the top afterwards, which is fine because the closure's upvalue keeps the payload alive.

Scoping needs a frame that sets aside the enclosing operation's stored exceptions and restores them on exit, dropping anything stored and not taken under a saved Python error state. `RuntimeScope` should open one, and the push inside `store_raised_exception` gets its own frame so finalisers running during the push cannot overwrite the new slot. The runtime struct needs the new list field, traversal, and clearing in dealloc. Callers like `LuaObject_str` and coroutine resume probably want a deleted payload reported as a Lua error rather than `ReferenceError`, so `raise_call_error` takes a flag for that. Its declaration and every caller need to be checked.

Tests should cover several cases. A Lua `error` with the fixed text should raise a plain LuaError. With a memory limit forcing the marker path, the original Python exception should survive `xpcall` with `debug.traceback` and `coroutine.wrap`. Catching A, failing B, then rethrowing A should surface A. An as_function-wrapped exception should come back as itself. An exception caught and swallowed in one call must not appear in the next.